Saving settings into a site's config.ini goes wrong in two ways. When config.ini is a symbolic link to a file kept elsewhere, the save puts a plain file where the link was: the link is gone and the real file never changes. The saved file also ends up owned by whichever user ran the save, not by its previous owner and group. Settings should be written into the file the link leads to, and the link should stay a link. The file should keep its owner, group and mode. A save that cannot keep the owner and group should fail with a clear reason.

Today `ConfigFile::writeValues` stats and reads `filePath` and edits the text. It then creates a temporary file with `mkstemp` in `filePath`'s directory, under the fixed name `.config.ini.XXXXXX`, and copies the old mode onto it with `fchmod`. The rest of the function, probably a rename of the temporary file onto `filePath`, then finishes the write. `stat` follows links, so the read sees the real file's contents. A rename onto the link path, though, swaps the link itself for a regular file. The file the link pointed at is left unchanged, and the site loses the link. Separately, the temporary file belongs to our process, so after the rename the config belongs to whoever ran the save.

My fix is to decide first which file is really being replaced. If `lstat` says `filePath` is a symbolic link, I resolve it completely with `realpath`. In every other case, including a file that does not exist yet, I keep `filePath` as it is. Everything after that works on the target: the read, the `stat`, the directory the temporary file goes in, and what gets replaced. The temporary file then sits beside the real file, so the rename stays within one filesystem and the link is never touched. I considered writing the new contents straight into the target in place. I rejected that because it gives up the atomic replace the function relies on. I resolve the whole chain rather than one level, because a link can point to another link.

Since the target need not be called config.ini, the temporary file's name comes from the target's file name, a dot, the name and a dot. The cleanup of leftovers from a killed process has to use that same prefix with six `?`. Otherwise it would miss real leftovers, or match names that belong to some other file's pattern.

For ownership, I note whether the file already existed. If it did, I `fchown` the temporary file to the old uid and gid before the `fchmod`. The order matters: on Linux, changing the owner can clear set-id bits, so the mode must be applied last. A process that may not give the file that owner and group fails the write, and the error names the uid and gid it tried to keep. The alternative, silently handing the site's file to another owner, is worse. A new file skips the chown. When the owner is us and the group is one of ours, the call succeeds without root.

There are a few edge cases. A dangling link makes `realpath` fail, and I report "resolve the symbolic link" without creating anything. A relative link target resolves against the link's own directory. Tests should check four things. A write through a link updates the target, and the path is still a link afterwards. A write through a chain of links lands in the final file. A dangling link fails and leaves no file behind. The temporary files are named after the target, and stale ones beside it get removed. Keeping the mode is easy to test. Keeping a foreign owner probably needs root, so that test should be skipped otherwise.